The benchmark's Picture helper names its plane accessors in lowercase (luma, plane1, plane2). Other test helpers in the project are being moved to capitalized method names, such as the test picture's accessors and the temp-folder and player-run helpers. The benchmark should follow the same convention so helpers read alike across tests and benchmarks. It must still build and measure exactly what it does today.

In the benchmark, Picture owns one buffer holding all three planes. luma() returns its start, plane1() returns it offset by kPixels, and plane2() returns it offset by kPixels plus kPixels/4. Source() fills a quor::ConvertSource from those accessors. Baseline passes them to libyuv::I420ToARGB, with plane 2 in the U slot and plane 1 in the V slot, as the comment says. The names clash with the capitalized style the other test helpers are adopting, such as TestPicture's Luma, Plane1 and Stride, and TempFolder's File and Write. So I rename the three accessors to Luma, Plane1 and Plane2.

This is a rename only. The offsets and the order of arguments to I420ToARGB stay exactly as they are. Above all, I must not swap the U and V arguments while editing that call. The data members of ConvertSource (luma, plane1, plane2) belong to another type and keep their lowercase names. Only the member functions change, so assignments like s.luma = Luma() are correct. Every caller in this file has to be updated. Those are Source() and Baseline, and I should grep for any others. The check here is that the benchmark compiles and its output is unchanged. No new test is needed.